Progressive JPEGs need test coverage. A progressive file that is complete should load at its full size. A file that has been cut short partway through should be rejected with the image-file error, not quietly accepted as a partial picture. Progressive files are common, and a truncated download should never pass for a good image.

The image file tests already check that baseline JPEGs stay within the codec's loss. Nothing pins down how ReadImageFile treats progressive JPEGs, whole or truncated. A progressive decoder can probably produce a blurry but plausible image from only the early scans. So a reader that relies on that could accept a cut file without complaint. I want a test that fails loudly if ReadImageFile ever lets a truncated progressive file through.

The test writes a small 48×40 patterned image with QImageWriter and progressive scan writing turned on, and asserts that the write succeeds. It then reads the file back with TImageFileType::Jpeg, expecting no throw and a width of 48. Next it keeps only the first three quarters of the bytes, using the existing ReadAll and WriteAll helpers, and expects EImageFileError. Cutting at three quarters leaves some scans intact, which is exactly the case a lenient reader would miss. If the reader currently accepts that partial data, the reader itself will need a look as well.